The main font viewer window carries every control itself: the sample controls (bold and italic toggles, size field, Apply button) and the font-location list all hang directly off the window class. That makes the window hard to read and change. The sample controls and the location list should each live in their own self-contained piece of the window. The window should expose those pieces instead of each control. The font-set tests must keep checking the same behaviour through the new structure: style toggles re-listing correctly, location rows listing their folders, and the catalogue state being written.

Today the font-set tests drive the main window by calling accessors straight on `FontViewerWindow`. They click `boldBtn()` and `ItalicBtn()`, check that those are enabled after the first listing, and set the row on `Listbox4()` to pick a location. They also read `Listbox4()->listIndex()` back to confirm that listing everything deselects the location. All of these reach into a window that owns every widget directly.

The window is being split. The sample-related controls (bold, italic, the size field `EditField3`, `PushButton1`, the italic label, and the info and disclosure controls) and the location list are moving into their own components, which the window will hold and expose. Once that happens, the old accessors on the window no longer exist for those controls. So this test file has to reach them through the sample component and the location component. The controls that stay on the window, such as `Slider1()`, `MainListbox()` and `searchfonts`, keep their direct calls.

I could leave forwarding accessors on the window so that callers like these tests don't change. The code leans that way, since `Slider1()` is still reached directly. But forwarding every moved control keeps the window's surface as wide as before, which defeats the split. It also hides which component really owns a control. I'd rather have the tests go through the owning component so that ownership is visible at each call site. The new headers for those components need including here so the calls compile.

Behaviour must not drift, so I keep every assertion the same and only change how the controls are reached. In `search`, toggling bold must still re-list the search results rather than everything. In `searchFindsNothing`, selecting location row 1 and then searching for a missing family must leave the listing and the status line untouched. In `locationSets`, listing "all" must still reset the location list's index to -1 and the font-set name to "All". In `listingsWriteTheState`, one slider move plus a bold and an italic click must still produce exactly three `sampleChanged` signals. Bold and italic are then clicked again to restore the state, which matters because later tests assume both are off.

Other test files reach the same controls and need the same treatment. The locations tests cover the location rows, their background painting, the style toggles and the size field. The layout test checks control values, and the accessor test lists every control the window exposes; accessors that move off the window drop out of its list or are reached through the sample component. The layout test should keep pinning that the moved controls keep their names, texts, tooltips and checkable flags. That proves the split changed structure only, not what the user sees or what the catalogue state records.